The line callback of the streaming CheckStageProblems is called "emit" in its declaration, its comment and its definition. That name reads poorly beside the rest of the checking code. It should be called "report" throughout, with no change to behaviour, so the function's purpose stays clear to readers.

The streaming overload of CheckStageProblems takes a CheckLineFn named emit. The header comment says each problem is passed to emit. The definition calls it twice: once with CheckPlace{} for the unusable-file line, and once inside the flush lambda for every buffered line with placeOf(line). I want the parameter called report everywhere. The declaration, the comment wording and the definition all have to agree, or the header and the source will say different things. A parameter rename cannot break callers, because they pass the callback by position. I am not touching the other overload that appends to out.

Behaviour stays exactly the same. The same lines go out in the same order, the function still returns 1 for an unusable file, and the flush logic is unchanged. I will also wrap the definition's long signature the way the header already wraps it. No new test is needed. The existing checks on streamed lines and their places should pass as they are, and I will grep for any remaining "emit" in the comments nearby.